The font renderer still takes its text charset from the process-wide engine charset, and saving the glyph cache re-encodes the given prefix as if it were an in-game path. This blocks removing that global, makes it awkward to run renderers with different charsets side by side (as the benchmarks and tests want), and can double-convert a path a caller has already resolved. The renderer should get its charset from whoever builds it, and the save should treat its prefix as a ready system path.

Right now the CFontRenderer constructor fills m_charset from GetEngineCharset(). SaveGlyphCache reads the same global and passes both the index.dat path and each page's png path through ToNativePath. The rest of the engine is moving to a per-context charset, read through m_engine.Context().Charset(), and to file access through a CFileSystem. This class is one of the last readers of the global. The benchmarks still call SetEngineCharset(CHARSET_SJIS) only so that the renderer and font properties pick up Shift_JIS.

I'll add a charset parameter to the constructor. The constructor stores it in m_charset and calls SetCharset(charset) at once, so the fonts get the same code mode they would get from a later switch. I could instead keep the global as a default and add an optional override. That would leave two sources of truth, so I'm not doing it. For SaveGlyphCache I'm dropping the conversion entirely, not threading a charset into this static function. The debug actor resolves kFontCachePrefix through Files()->InGameRoot, so the prefix arrives as a system path. Converting it again would mangle paths that are not ASCII. The header comment needs to say the prefix is taken as it is. The directory creation from the parent of index.dat stays as it is.

Every place that builds a CFontRenderer needs the extra argument. That includes CWidgetPainter, which now gets a CFileSystem, and the benchmarks, which pass CHARSET_SJIS directly. Tests should check two things. First, a renderer built with a given charset decodes text in that charset even when the global is never set. Second, SaveGlyphCache writes its files at exactly the given prefix, creating the directory if it is missing.